There is no check today that loading puzzle data from raw bytes behaves on arbitrary or truncated input. Random noise should load without error and yield no puzzles. A valid record cut short should keep only the records that fit completely. Loading must never read past the supplied data, since puzzle files can be corrupt or partially written.

The existing tests cover well-formed records and records that are invalid or broken, and they go through `LoadPuzzleFile` with streams. Nothing sweeps every input length or feeds `LoadPuzzleBytes` bytes that were never a record. I add one test that loops `size` from 0 to the length of two concatenated valid records. For each size it builds pseudo-random noise with a fixed-seed linear congruential generator, so failures reproduce, and it also takes the same-length prefix of the two good records. A seeded generator is simpler to debug than a fuzzing harness and still reaches every cut point around a record boundary.

The test pins down several things. Noise loads successfully and gives `Count(0)` of 0. Truncated prefixes load successfully, and the count steps to 1 at 198 bytes and to 2 at 202 + 198 bytes. That threshold probably means a full record is 202 bytes, with the last part not needed for a record to be kept; I should confirm that against the record layout. Empty input is included. The loader's length checks still need a look, in case any of these sizes reads past the end.